The send loop always writes one frame per slot. A real USB-serial adapter does not deliver a paced stream that way. It collects what arrives and passes it on only at the end of each latency-timer period, so the reader sees bursts of several frames in one read. The options already carry a packet period, but the loop ignores it. As a result, a paced run cannot reproduce the burst pattern that the reader now has to cope with. When a packet period is set, a paced run should deliver every frame an adapter would have collected in one write, at the moment the adapter would hand it over. Silences, frame limits and the per-frame counts must still hold.

Today `Step` works out the slot's due time and checks for a silence. It sleeps until that due time and passes a hold-up if it woke more than `kMaxLag` late. Otherwise it bumps `slot_` and has `SendNext` pull one frame from `source_` and write it. Each write is one frame, and the report counts sent, dropped and no-reader results one per call. `options_.packet` is never consulted, so a run with a packet period behaves exactly like one without it.

What I want to model is an adapter latency timer. A frame due at some offset is not written when it is due. It goes out at the next multiple of the packet period at or after it, which is the ceiling of due over packet times packet. I'll put that in a `HandOver` helper that returns `due` unchanged when packet is zero. That way the zero case keeps today's timing. `Step` then sleeps until the hand-over instead of the due time. The hold-up check should measure lag against the hand-over, since that is when the write was supposed to happen. The silence test stays on the due time, so I'll pull it into `InSilence` for reuse.

The burst itself is the heart of it. After waking, I keep pulling frames from `source_` into one buffer and advancing `slot_`. I stop when the next slot's hand-over would differ from this one's, when that slot falls inside a silence, or when the frame limit would be reached. I could instead compute the number of frames arithmetically, as the sender side does with `(n + count - firstFrame) * frameTime <= period * packet`. Asking `HandOver(Offset(slot_))` keeps the loop consistent with whatever `Offset` does, and it needs no second formula for the slot times. I'll use a do-while so at least one frame is taken. The continuation also requires `Paced()`. That way an unpaced run still writes one frame per step, and a zero packet also yields bursts of one, because consecutive slots have distinct offsets.

Several edge cases need care. If the source runs dry mid-burst, I send what was collected and let the next step end the run on its empty read. A burst with no frames at all returns false without writing. The frame limit has to count frames already in the burst, so I'll generalise the loop condition into `WantsMore(frames)` and use `WantsMore(0)` in `Run`. A slot on an exact packet boundary hands over at that boundary, which matches the sender's `<=`. The buffer should be a member, `burst_`, so it is not reallocated every step. That is why the file needs `<vector>`.

Reporting changes shape. One `Send` now covers several frames, so the sent, dropped and no-reader counters must each grow by the burst's frame count when that is the result. `report_.frames` grows by the same count, and `failed` and `Finished` still end the run. The no-reader pause for unpaced runs keys off `lastResult_` as before. The pty sender is getting a matching packeted path, and the reader side is moving to multi-byte reads. I probably need to check that `LineSettings` defines the packet option as a `Clock::duration`-compatible value, since I take `.count()` and divide by it.

Tests should pin down several things. With packet zero, paced and unpaced runs behave as before. With a packet period, writes land at multiples of it and carry exactly the frames whose slots fall in that period. A frame limit cuts a burst short at the right count. A silence ends a burst before its first quiet slot. The sent, dropped and no-reader totals add up to the frame count when a whole burst shares one result.